Tests and benchmarks that build a table all declare their table description as a local `TableSpec` called `spec`. We want that local called `desc` instead, the same way in every test file and benchmark that creates a table through `TableWriter::create`. This is housekeeping only. No expected bytes, row data, validity checks or assertions may change, and every table must be built exactly as it is today. The point is that the suites read alike and the name no longer sounds like a test "spec". No public type or function is renamed.

Each test in this file builds a table the same way. It declares a `TableSpec spec`, fills in `spec.fields` with `makeField` calls or with the chained `spec.field(...)` builder, and sometimes sets `keyFieldCount`, `blockSize` or `checks`. It then passes the result to `TableWriter::create(path, spec, rows)`. The writer tests, the tabledump tests and the scan, write and post benchmarks follow the same pattern. The variable name is the only thing being changed. The type stays `TableSpec`, and the calls take the same arguments in the same order.

I want one word for "the description of the table I am about to create". The reasons are readability and consistency across the suites. A local called `spec` inside a `TEST(...)` body reads a lot like "test specification". That is a small but real source of confusion when a test also talks about "the documented bytes" or the format. I am not renaming the `TableSpec` type itself. It is public API, and that would be a far larger and riskier change than tidying up locals. Keeping the rename to local variables means nothing outside the tests and benchmarks is affected.

The rename has to be complete inside each function, or the code will not compile. `spec` shows up in field assignments, in `keyFieldCount`, `blockSize`, `level`, `checks` and `secondaryIndexes`, in the `create` call, and in one assertion, `EXPECT_EQ(t.validityChecks(), spec.checks)`. I need to catch every one of these. Not every `TableSpec` local is called `spec`. In `OrdersBySecondaryIndex` the index table's description is `ix`, and I am leaving that name alone, because it names a different table and is already distinct. In the tabledump test, the description comes from `fixtures::everyScalarType(1)` and then gets a memo field pushed on. That initialisation stays as it is, with only the name changing.

`desc` has exactly the same length as `spec`. So the wrapped initializer lists and the continuation lines of the `create` calls keep their current column alignment, and I do not need to re-indent any of them. I should not let the rename catch words like "specified" in comments or strings. I also should not touch the fixture helpers unless they happen to use the same local. That is worth checking with a search, but it is not required for this change.

The other test files and the benchmark programs need the same treatment so the naming is uniform. That covers the writer tests (queue, defaults and checks, restructure, pxlib agreement), the sample-table helper, the tabledump tests, and the post, write and scan benchmarks. After that, a project-wide search for `TableSpec spec` should turn up nothing in tests or benchmarks. Code outside those places probably still needs a look to decide whether it should follow.

No new test is needed, because behaviour cannot change. What pins this down is the existing suite passing unchanged. That means the hex comparison of record bytes in the scalar-type test, the blob round trips, the deep primary index walk, the secondary index ordering, the validity checks and counters, and the missing-blob and emptied-block cases. If any expected value had to be edited to make things pass, that would mean the rename went beyond its scope. The benchmarks only need to build and run, since their numbers are not asserted.